The results writer and the table copy each quote separated text fields their own way. The rules have already drifted: the writer quotes on the given separator, while the copy code only knows tabs. A field with quotes, line breaks or the separator in it should come out quoted the same way everywhere, so one fix covers both.

Right now this file has its own `quoted` helper, used by `TextSink::line`. It leaves a field as it is unless the field holds the separator, a double quote, `\n` or `\r`. In that case it doubles the inner quotes and wraps the field in quotes. The table copy code has `tabSeparatedField`, which does the same thing with the tab hard-coded. Two copies of one spreadsheet rule will drift apart, and the tab-only one can't serve a comma or semicolon separator. I'm moving the rule into a shared base header, `base/SeparatedText.h`, as `separatedField(field, separator)`. Both call sites use it: this file passes `m_separator`, and the copy code passes a tab. A shared function fits better than keeping `quoted` here and having the copy code include this sink's file.

The shared version has to keep the exact conditions: the separator, a quote, CR or LF trigger quoting, and an empty field stays bare. Tests for `separatedField` should cover a plain field, one holding the separator, one with an embedded quote (the quote gets doubled), one with CR or LF, and one with a tab under a comma separator, which stays unquoted. The existing sink and copy output should stay byte-for-byte the same.